With the ruler bound on, the search keeps exploring branches whose chosen frequencies cannot grow into a set bigger than the ones already kept. The per-distance cap counts free distances, but it does not check whether the remaining candidate positions can actually hold a valid ruler above the chosen marks. The search should recognise such dead branches early, with a bounded cost per node, so it finishes faster.

Today SystematicLevel prunes with `a + most <= keepThreshold_`. Reaches rejects with m, suffixBest_, PrefixCap and RulerCap. RulerCap only counts distances from q's last entry that no two chosen frequencies have yet. It never asks whether a concrete placement of the new marks exists. The new marks must avoid every used distance relative to every chosen mark, must sit on open candidate positions, and must respect the ruler table's length limits. So many branches pass the bound and are then searched to no result. I want a real existence check: a small depth-first walk in a RulerExtender, given the chosen grid positions (rulerChosenPos_ 1..a), the used-distance bitset for depth a from rulerDist_, and a bitset of open candidate positions built from p through rulerPos_. The highest of those positions serves as `top`.

The walk can blow up, so I cap it with kRulerExtendNodes (1<<16) per search node. Only a definite kNo prunes; kUnknown keeps the branch. This way the prune stays exact and never drops a valid set. RulerRulesOut has to run after RulerCap, because RulerCap is what fills rulerDist_ for this depth. It returns false when the ruler bound is off, when a is 0, or when need < 2, since RulerCap already covers one more mark. Its buffers are kept as members so it does not allocate per node.

In SystematicLevel I ask for keepThreshold_ + 1 - a more marks; in Reaches, for `need`. Tests should pin that results match the search without this prune, that kUnknown never prunes, and that Extends answers kYes for more <= 0 and kNo when top is at or below the last mark.